The loaded-rounds field in the weapon section only caps values above the magazine size. A negative or otherwise invalid count is kept and written into the weapon list's Loaded column. The field and the cell should always show a valid count.

Today OnLoadedChanged compares Number(IDC_SW_LOADED) against the magazine from GetWeaponMagazine and resets the field only when the value is at or above the magazine. There is no lower bound, so a negative entry is left alone and passed to LoadedCell. It also calls SetNumber when the typed value already equals the magazine, which rewrites the field for nothing and probably fires the change handler again. Then it reads the control a second time to build the cell text.

I'll read the typed value once and pass it through a small clamping helper, probably bounded to zero and the magazine. I'll write the field back only when the clamped value differs, and fill the cell from that same value. A separate helper can be tested on its own and reused wherever else loaded counts are set, which still needs a look. Tests should check a negative input, an exact-magazine input, an over-magazine input and an in-range one. I also need to check what GetWeaponMagazine returns when no row is selected, since the clamp still runs then.